Names are not sorted the same way across the program. The master-data list windows put "Łukasik" between "Lis" and "Malinowski", but the groups list and the planner's group and people lists need that same Polish order too, with lower case mixed in among capitals. The planner's database must also stay readable by the stock SQLCipher shell, with no collation that only the program supplies.

Right now ListWindow sorts its rows with a private ListRow class in an anonymous namespace. Its operator< compares the texts of the sort column through a static QCollator for QLocale::Polish, and falls back to column 0 when the item has no tree widget. That works, but only this file can use it. The other windows that must sort names the Polish way, probably the planner's people grid, would each need their own copy. They could also lean on a Polish collation inside the database, which the shell test forbids. So I move the class unchanged into controls as PolishTreeItem and construct that in addRow. The fill still sorts once at its end. The QCollator include then leaves this file.

The comparison stays the same: the column comes from sortColumn(), it falls back to 0 without a widget, and it uses one shared collator. Other windows still need a look to see where they build their items. The tests should pin down that "Ćma" lands after "Beta" and that "delta" sits between "Ćma" and "Gamma;2" in the groups list. In the planner, "Łączność" should come right after "Beta" and before "Zwiad", and the people grid should read "Adamski Piotr", "Łukasik Ola", "Nowak Jan", "Zieliński Adam". The template's schema must not mention POLISH, and the stock shell must be able to query and order names in a copy of it.